Once a shape is chosen from the shape submenus, the link remembered when the menus were filled stays remembered. A later choice from an old, stale menu can still reach a link that may no longer exist. Each filling of the menus should allow exactly one choice, and after that a new filling should be needed.

At the moment `ElegirForma` returns early only when `eslabonMenu` is null. Otherwise it takes the form from that link, sets its `Tipo`, `Indice` and `Dibujable`, and leaves the pointer in place. So `eslabonMenu` keeps pointing at whatever `LlenarMenusFormas` stored until the next filling. If a menu that was built earlier gets triggered again, or the link is deleted in the meantime, the choice writes through a pointer that may be dangling. My fix is to clear the pointer as part of the choice: `std::exchange(eslabonMenu, nullptr)` hands back the link and resets the member in a single expression, and that needs `<utility>`. After this a second choice meets the existing null check and does nothing. I keep clearing inside `ElegirForma` instead of relying on callers to reset the state, because the server is the one that knows the choice has been used.

The header comment should say the link is forgotten after a choice. Tests should check that a second `ElegirForma` without refilling leaves the shape unchanged and does not run `AlElegirForma` again. They should also check that refilling makes a choice work again, and that the Qt submenus still show the current shape as checked after refilling.